Dive details export can only be written in one go from a complete list of dives, so a caller that gets dives one at a time cannot write them as they arrive. I want the export to accept dives one by one while the file stays open. It must keep today's guarantees. When a later dive needs a character Windows-1252 lacks, the whole file is written once in UTF-8 with no duplicate blocks. A cancel or failure leaves the target untouched.

Today ExportDiveDetailsFile hands one closure to WriteExportFile, and that closure writes the title, every block and the closing dashes. WriteExportFile retries the closure on a UTF-8 file when NeedsUtf8 is thrown, and the progress callback cancels by throwing ExportCancelled. That retry only works because the closure owns the whole dive list. The new ExportSession keeps the file open and records each Run step, replaying all of them after a UTF-8 switch. So I'll put a small DiveDetailsExport class over it. Its constructor runs the title step. Append runs one step per dive, capturing the dive by value and this for blocks_, so a replay writes the same block again. Finish writes the dashes and commits. ExportDiveDetailsFile then becomes a loop over Append that calls Cancel instead of throwing and stops early once Stopped() is true. WriteExportFile can stay as a one-step session for its other callers. I could have just collected the dives and called the old function at the end, but that defeats writing as dives arrive.

There are edge cases. On replay the session clears incomplete, so blocks are not counted twice. DiveDetailsBlocks must write identical lines when a step runs twice, which probably holds since it reads from LogDB. A test should force the switch on the second dive, with a diver name Windows-1252 can encode and an Omega in that dive. It should then check that the file is UTF-8 from the first byte, has one title and one copy of dive 1, ends with the dashes, and leaves no stray temporary file.